The radio client has two problems. Callers must set up a process-wide web global before creating it and keep that global alive longer than the client. Also, when an album page redirects to another site, the client contacts that site before throwing the answer away. The client should need no outside setup and should never contact an off-site redirect target. Redirects within the site should still work, and redirect loops should give the empty value.

Right now the header warns that a web::CurlGlobal must exist before the client and outlive it, so the tests keep a file-level curlGlobal. The similarChannel comment admits that a redirect ending off the site is followed and only rejected afterwards. The test's own expectation confirms this: the other origin sees one request. The cause is that the final location is checked only after the redirect chain has finished. I want to check each hop's target before following it, so an off-site hop ends the request with an empty result and no connection. A same-site hop, such as a moved album page, still resolves to the channel id. A redirect back to the same path must stop with an empty result and must not loop. I'll also make sure covers from a server whose certificate is not trusted yield empty.

For the global, the web layer should probably set itself up once, internally. Then the header comment goes, and so does the test's curlGlobal. Tests should pin down a same-site redirect, a circular redirect, an untrusted-certificate cover, and that the off-site origin is never contacted. A cancel-at-any-moment test should show that a cancelled request never answers and every other request answers exactly once.